When the installer stages a new version, it gives every staged entry the owner and mode of the entry it replaces. It does this by looking each path up again just before changing it. If someone who can write beside the installation swaps a link in for a file or folder between that check and the change, the owner or mode change lands on whatever the link points at, outside both trees.

The install should only ever change the entries it checked, and it should never reach past the installation and staging folders. Tests also need a way to change the tree at exactly those moments.

Today `Match` works entirely on path strings. It `lstat`s the staged path, `lstat`s the installed path, and then calls `TakeOwnerAndMode`, which uses `lchown` and then `chmod` on the same string. `lchown` leaves a link alone, but `chmod` follows one. So if a name becomes a link after the `lstat`, the mode change reaches the link's target. Recursion is no better. It builds `installed + "/" + name` and `staged + "/" + name` and lists folders with `opendir` by name, and every intermediate component is resolved again each time. Any of those components can become a link to somewhere else, and both the listing and the lookups then follow it.

The fix I want is to pin each entry once and act only through that handle. In `Match` I'll open the staged entry with `openat(staged_dir, name, O_PATH | O_NOFOLLOW)`. On a link this yields a descriptor for the link itself, so `fstat` on it decides the type, and the early return for links still applies. The owner change becomes `fchownat(fd, "", ..., AT_EMPTY_PATH)`. The mode is the awkward part. `fchmod` refuses an O_PATH descriptor. Opening the entry for reading instead would open FIFOs and devices, which the package code elsewhere is now careful never to do. `fchmodat` with no-follow is not something I can count on. So I'll `chmod` through `/proc/self/fd/N`, which resolves to the very inode `fd` holds, and `fd` is never a link by then. The catch is that this probably depends on `/proc` being mounted; without it the mode change fails and `Match` reports false rather than changing something else.

For folders I'll recurse by descriptor. The children are listed from the held `fd`, and each child is opened relative to it. Listing needs a readable descriptor, but `fdopendir` takes ownership of whatever it is given. So a small helper reopens `"."` relative to the O_PATH descriptor and closes only that second one. The installed side goes the same way. `fstatat(installed_dir, name, AT_SYMLINK_NOFOLLOW)` decides whether the staged entry replaces something. When it does and it is a folder, I open it `O_PATH | O_DIRECTORY | O_NOFOLLOW` and pass it down. When it doesn't, I pass -1, meaning "no installed counterpart", and the children take `owner`. A failed `openat` also yields -1, which degrades the same way. Only the two top-level names are still resolved from `AT_FDCWD`. `KeepOwnerAndMode` keeps its initial `lstat` of `installed` for the fallback owner. The path-based `Entries` stays for its other callers but now opens with `O_NOFOLLOW` before listing.

Tests need to interfere at exactly the window between check and change. I'll add a `FileStepHook` parameter that is called with a path. `Match` calls it after both stats and before any change, passing the staged path it is building so the test can tell which entry is being handled. `SwapFolders` gains the same hook between its two fallback renames, the moment when nothing sits under the installation's name.

Outside this file, `CopyDir` needs the same hook, along with a regular-file-only open for copying. The flow's `install_step_for_testing_` changes to take the path, and the header declares the hook type.

The tests should pin three cases: a staged file turned into a link between its check and its new mode, a package file turned into a link before its copy, and a staged file replaced while the package file over it is copied. Each must leave the outside target unchanged and copy nothing of it in. The power-loss test should keep working as it counts the new steps, including the one between renames.